Sorting a large grid on a numeric column is slower than it should be. A sort swaps rows and key slots tens of millions of times, and each swap does more work and holds more memory than a numeric comparison needs. It should be faster, with the same resulting order.

Today, TGridCellStore::ExchangeRows runs CheckRow on each index, then ReachRow, then swaps. TSortKeyColumn::Exchange moves every part the column holds. That includes the flag word and any text for a column whose comparisons only read its numbers. For a numeric or financial column without IgnoreBlanks (FPlainNumbers), I want to free every part but FNumber once Read is done, and swap just that number inline in the header. Every other column keeps the full ExchangeParts path. In ExchangeRows I fold both bounds checks into one unsigned comparison against std::max(MaxGridRows, RowExtent()). A negative index then fails that check. If both rows lie past the stored rows, there is nothing to swap. If only one does, I grow FRows first.

Before relying on this, I still need to check that Compare and CopyToPivot, which goes through ForEachPart, never touch the freed parts of a plain-numbers column. The test should pin down that a numbers column sorted under ssAlphaNumeric still ranks as its keys. That style is not FNumeric, so it must keep all its parts and stay correct.